Several test fixtures each build the same virtual device setup by hand: a manually clocked configuration, an input source, and a sink that records what is played. The copies should be collapsed into one shared way of building recording devices, so fixtures stay consistent and shorter.

Today CompressedEngineTest builds its devices through its own Config() member. It makes a VirtualDeviceConfig, sets the clock to VirtualClock::Manual, gives a 440 Hz sine source at -6 dB, and uses a sink that writes into played through MakeMemorySink. EngineTest and the control fixture carry near-identical Config()/Manual() helpers. The only real differences between them are the source and, for EngineTest, the clock. I am moving all of them onto one shared testing::RecordingDevices helper that takes a source factory, the played recording and an optional clock. This fixture just passes the sine lambda and played.

One thing needs care. The sink captures played by reference, and played is declared after devices. The old comment in EngineTest notes that the sink reaches played only once the devices open, so it is probably fine for the helper to take it before it is initialized. I still need to confirm that RecordingDevices stores only the shared_ptr reference and does not copy it eagerly. If it copied it, the member order would matter.

The existing parameterized codec tests should keep passing unchanged. That shows the clock defaults to Manual and playback still ends up in played.